Several source files have drifted from the project's formatting style. Continuation lines are indented by four columns instead of eight. Trailing comments are padded with extra spaces to line up in columns instead of sitting one space after the code. A few lines run past the column limit, for example a long count_if call in the pool-size check and a one-line accessor in the slot bookkeeping. Bring these files in line with the style so that running the formatter on them leaves them unchanged. Keep behaviour, messages and output exactly as they are.

The valuation code works, but it reads as if it was formatted under a different set of rules from the one the project now wants. Wrapped expressions indent their continuation by four columns. Examples are the std::min that computes `wanted` in bestOfEachSide, the chain of .arg calls that builds the PoolTooSmall messages, the ternary that picks `who` in positionDemand, and the DollarShare::share call in setDollars. The score signature is split across two lines even though it fits within the limit. The hitters count in checkPoolSize overflows the limit on a single line. The Demand struct pads its trailing comments so they line up. The same patterns show up in the PlayerValue and Valuation structs, in the batting and pitching field tables, in the PlayerTables parameter lists and in the OpenSlots helper.

The cause is plain drift. The code was probably written or last formatted under different settings, or formatted by hand. The wanted style is an eight-column continuation indent, a single space before trailing comments, and wrapping at the column limit. Every file that is out of step produces churn whenever someone touches it and reformats, so it is cleaner to bring them all into line at once than to let unrelated edits carry formatting noise.

I could change the formatter settings to match what is already there. That would go against the direction the project has chosen, and the code is not even consistent with itself: some lines overflow, others are wrapped early. I could also reformat only the lines that future edits touch, but that keeps the noise alive for longer. So I reformat whole files with the formatter. I do not hand-edit, so the result is exactly what the tool produces and a later run leaves it alone.

The main risk is changing meaning by accident, so I check the places where text matters. The second PoolTooSmall message is two adjacent string literals joined inside QStringLiteral. Rewrapping must not alter the words, the %1 to %8 placeholders or the order of the .arg calls; only their indentation moves. The hitters count keeps the same lambda and cast and is simply broken after the `=`. OpenSlots::open becomes a multi-line body with the same expression. In the field tables, only the leading indent and the padding between entries change. The order of the strings inside each array is what maps statistics to columns, so that order must stay put. The shortened comment padding in PlayerValue and Valuation only touches whitespace before the `//`.

Beyond these files, any other source that has not been run through the formatter probably needs the same pass. I still need to look at whether a format check runs in the build or CI. If it does, this should make it pass; if it does not, it would be worth adding one so the drift does not return. No headers, interfaces or call sites change.

There is no new behaviour to test. The existing tests should pass untouched, and the PoolTooSmall message text they may compare against must come out identical. The thing worth pinning down is the formatting itself: a dry-run formatter check over these files that fails on any difference. That guards against the style slipping again better than any unit test could.